Tests never cover a full worked-example question, such as "555 astable: RA = 1000 ohm, RB = 10000 ohm, C = 10 uF", being asked in the GUI. That question should open its shipped capability page with the stated values already filled in and start computing, so users don't have to retype them.

The existing AskQuestion tests cover cases like a blank question, which changes nothing but stores an outcome. No test sends a real worked example through ask_question and checks what the GUI does with it. The reader-level test next to this one shows that search_and_ask resolves the 555 question to elx_555_astable and reads C, RA and RB with their units. The GUI-side test should confirm that this reading reaches the opened page intact.

I'm writing the test against the shipped catalogue with the Fixture, not against a stubbed reader. That way it exercises the real path. It should pin down several things: a capability page opens with key elx_555_astable, and the request values come out as "1000|ohm", "10000|ohm", "10|uF". That is question order, not the alphabetical order the reading reports, so I'll check values_of on the page's request. It should also check that state.asked records the SHIPPED ref, that exactly one compute started, and that the started request equals the page's request. The last check ties the computation to what the user sees.